SplitLines takes a bare int that decides whether empty lines are kept (0) or skipped (1). The call sites in the catalogue loader and in the tests pass literal 0s and 1s, so a reader can't tell which sections keep blank lines without checking the header comment. I want the choice written as a named option at every call, so its meaning is visible where it is made and a wrong value is harder to pass.

Today SplitLines(IByteBuffer*, int dropEmpty) seeks to the start of the buffer and splits on CR, LF and CR LF. An empty line is emitted only when dropEmpty == 0 and the previous byte was not a CR. The parameter's meaning lives only in the header comment. Callers pass 1 for settings, colours and components, 0 for recipes, and 0 or 1 in the tests. I'll declare an enum EmptyLines with kKeepEmptyLines = 0 and kDropEmptyLines = 1, and change SplitLines and LoadTextSection to take it. I'm keeping the int underlying type and the same values so the behaviour stays exactly as it is. Replacing the int with a plain bool would still read as a bare true or false at call sites, so a named enum is the better choice. While I'm in the splitter, the Seek(0, 0) origin becomes kSeekFromStart. In the loader I'll also let LoadTextSection build its own Report from the observer and section index, and move the empty-lines argument to sit next to the section. That way each call reads as section, policy, loader.

The tests change with it. The parameterised case should check that kKeepEmptyLines yields c.kept and kDropEmptyLines yields c.dropped, both starting from the beginning of the buffer whatever the cursor position. The null-buffer test and the large CR LF section test should pass the named values too. The registry test's OpenSubKey 0/1 literals get the same treatment.